The Russian reading builder depends on process-wide state. It reads the current word's reading list and the armok inflection table through globals that come in via the word-lookup interface and a singleton reading pool. Because of this, two analyses cannot run side by side, and a test cannot build a reading against its own sentence or its own tables. I want adding a Russian reading to work only on the sentence and dictionary tables it is given, matching how the German and shared Russian analysis code is moving. The readings it produces must not change.

Right now AddRussianReading finds the reading to fill through ReadingToFill, which works on the global WordReadings list. If the list is empty it creates a head with NewReading(nullptr, 0). Otherwise it walks to the last reading and reuses it when its SourceText is empty, or else appends a new one. It then sizes entries with AllocateEntries(r, total) and, for each source member whose word is not "*", calls TakeFeatures. TakeFeatures clamps the row limit against the global ArmokRowCount plus one and reads rows through ArmokRowAt(row). It stops at the first row whose code or key no longer matches, or once kMaxFeaturePairs pairs are taken. Every one of these paths goes through hidden globals.

The root cause is that the sentence-level reading list, the pool behind it, and the loaded inflection tables all live as globals. The neighbouring Russian analysis file and the German reading code are being moved onto a MorphologyContext that carries the sentence, the lookup state and the dictionaries. In those files DiscardReadings and similar helpers already take a Sentence& and use sn.Pool and sn.WordReadings, and table scans take InflectionTables&. This file has to follow, or it will keep reaching for globals that are going away. It also still includes the old word_lookup header and the old component_matching path, which is moving under model/dictionary.

So AddRussianReading will take a MorphologyContext& first, and the reading input stays as it is. It will pull out cx.sentence and cx.dictionaries.Tables once at the top. I could pass the whole context down to every helper. I would rather give ReadingToFill only the Sentence& and TakeFeatures only the InflectionTables&. Each helper then states exactly what it touches, and the shapes match ScanCode and DiscardReadings in the sibling file. NewReading and AllocateEntries need the sentence as well, so I will pass sn to both. I am relying on those functions already accepting a Sentence&, and that needs checking when I build.

The edge cases must behave exactly as before. The empty-list case still creates the head. A trailing reading with empty SourceText is still reused instead of having a new one appended. The clamp still uses tables.ArmokRowCount + 1, so a row limit recorded past the loaded table never indexes outside it. The rest of TakeFeatures, the early returns for zero-length endings and for row < 1, stays as it is.

Every caller of AddRussianReading also has to change, because its signature now needs a context. I expect those callers are in the Russian analysis file that already has cx in hand, and I still need to search the project for any others. The header that declares AddRussianReading has to be updated, and the includes switch to morphology_context.h and the relocated component_matching header.

A test should build a MorphologyContext with a small inflection table and an empty sentence, then call AddRussianReading twice. The first call should create the head reading. The second call should append a reading unless the head's SourceText is still empty. The test should check that feature pairs stop at the first row with a different code or key, that they are capped at kMaxFeaturePairs, and that a row limit larger than the table is clamped. Running the test on two separate contexts would show that no state leaks between them.